The parameter-file routines (parsing and writing the file text, moving file rows into the parameter set, clearing the table, the save and open dialogs) sit in the catch-all Common namespace, alongside unrelated helpers such as ParaPulseToMmText. That makes it hard to see what belongs to the parameter-file layer. They should live under their own clearly named namespace, and every caller and test should use it, with no change in behaviour.

The header and source for the parameter-file code wrap everything in namespace Common, so callers write Common::LetParaFileToPara, Common::ParseParaFileText, Common::SetParaSetCell and Common::ParaFileFault just as they write Common::ParaPulseToMmText, which stays in Common. The standard-actuator checks (CheckStdParaRows, SetStandardActuatorParameters, CheckParaRange) are being moved to their own StdPara namespace in the same way. I rename the namespace in the parameter-file header and source to ParaFile, opening and closing comment included. I don't leave a Common alias or using-declaration behind: that would keep the grouping blurred and let new code keep reaching for the old name. A clean rename makes any missed caller a compile error, which is what I want.

Everything that calls these functions has to follow. That includes the parameter-block read and write tests, the encoder that calls ParaSetCell, the system-parameter read that clears the table, SetStartValues, the parameter window's print and save paths, the read-with-dialogue flow, the fuzzer (which also uses the ParaFileFault enum), and the flow tests. One test file pulls the names in with a using-directive, and that directive switches to ParaFile. There is no behavioural change, so the existing tests are the check. For example, ReadParametersFromCt followed by LetParaFileToPara still returns 0, and SaveParaFileDlg still returns 1 on a hidden window with invalid fields. I should still grep for any remaining Common:: uses of these names in files I haven't touched yet.